Registry key handles use the same general OS handle type as every other handle, so a window handle or a bare number can be passed to a registry call and it still compiles. Registry keys should get their own type, so these mix-ups fail at compile time.

Today every registry call takes and returns an OsHandle. That covers the IRegistry methods (OpenKey, OpenSubKey, EnumSubKey, QueryValue, SetValue, CloseKey), IDriverValueWait::AwaitValue and the locals in WriteDefaults, the HID instance walk, the touch screen search and the dual monitor dialog. The sim registry tests compare a handle straight against 0x1000u and assign 99 to one, so OsHandle probably behaves as a plain number. Nothing stops a window handle, such as the owner passed to ShowMessageBox, from reaching a registry call. A new alias would not catch that. I want a distinct key handle type: built only explicitly from a raw value, and read through Value().

NO_HANDLE still has to start key handles and also serve as the message box owner. I need to check how one name can initialise both types. The change reaches the interface declarations, CDefaultConfigWriter, the sim registry, and the test doubles RecordingRegistry and NoWait. The tests should still show that a failed open resets the key to NO_HANDLE, and that sim handles stay small numbers when read through Value().